After a tap on a first-generation card, the VornLuc validator logs only "--- VALIDATION END ---" and leaves out the transaction summary that other card formats print. Operators reviewing logs need the same per-tap summary: verdict, amount, card, passenger type, fare product and location. The LUC output should match the other first-generation validators.

Today VornLucValidator::validate runs processCardTransaction, stores the result in m_result, logs the end marker and returns, so no summary goes out. The DES v2 and v3 validators are getting the same summary through a shared first-generation helper. It fills in the route-derived names and calls CardValidation::printTransactionSummary. I use that helper here too, rather than building the TransactionSummary by hand, so all three formats report identically. I fill in result, amount, uid, template, passenger type, fare product and route. The product id comes from storedJourneys, else periodPass, else 0, the same as in v2.

LUC has no transaction counter, so I leave hasCounter false. The summary then reports remaining minutes instead of a counter. Unlike v2, getState() here returns by value, so I access it with a dot. When route is null the location fields stay empty. A test should check that a LUC tap prints a summary with the remaining time and no counter, that the fare product id is 0 when there are no journeys or pass, and that printing works without a route.